The control identifiers of the clock window are opaque. Names like Image5, Image3, TShell, AlP, Tyou, FigP1 and NFigP1 say nothing about what each control is, so anyone reading the layout, painting or test code has to look up the rectangles to learn that one is the menu button and another is the hour's tens digit. Please give every control a descriptive name that says what it is: buttons, logo, dog poses, date and time digits, marks and so on. Keep behaviour, painting order and geometry exactly as they are, so readers and reviewers can follow the code.

Today the Ctl enum lists the window's controls in painting order from the bottom up. The first six are click areas that are never painted. After them come two fill panels for the counter views, then the date, time and mark glyphs, and last Count, which sets kCtlCount. The names are unclear tokens. From the rectangles in commonRect and their use in the atlas calls, Image5 at {6, 7, 16, 23} is the menu button and Image3 is the close button. FigP1 through FigP4 are the large hour and minute digits, NFigP1 through NFigP4 are the small year digits, AlP shows the alarm on/off glyph and SP shows the seconds steps. The layout test in this file names each row by meaning, such as "0 menu button" or "2 blink", and then has to cite Image5 or Tyou, so the names and the row labels don't match.

My plan is a pure rename. I keep the enumerators in the same order, because the order is the painting order and kCtlCount depends on Count staying last. Reordering would change how things stack, and so would add a behaviour change to what should be a readability fix. I also don't give the enumerators explicit values or make a separate lookup table of names. That would leave the old names in place and keep both vocabularies alive. A direct rename in every place that uses them is simpler and leaves one set of names.

I choose the names from what the code already shows. MenuButton, CloseButton, Logo, OptionButton and AlarmButton match the test rows for the menu, close, about, options and preset alarm areas. EdgeStrip is the thin 407-by-6 strip. CounterCoverLeft and CounterCoverDate are the counter view fill panels. WeekMark, Weekday, Year1 to Year4, MonthTens, MonthOnes and DayOnes come from the preview code that puts these glyphs. HourTens, HourOnes, MinuteTens, MinuteOnes, AmPm and SecondsGauge are the main face. AlarmMark, the three dog controls (DogResting, DogPoseA, DogPoseB), FixedMark and BlinkMark finish the list. For the dog, "3 dog" tests Image7, so that one becomes DogPoseA. Picture2 becomes DogResting, probably, and Image8 becomes DogPoseB. All three share one rectangle, so the choice changes no geometry.

One trap: in a counter view the large digits hold counter values, not the time, yet they keep the Hour and Minute names because the controls are the same. That is acceptable, but the counter test comment should still read correctly. Every use has to change together: commonRect, rightLayoutLeft, counterGlyphs, designPreview, and the tests that read form->control(...). Any other switch or lookup table keyed on Ctl still needs a check, since a missed case would fail to compile rather than fail silently.

For tests, the layout data rows keep the same corners and rectangles and only switch to the new names. The whole point is that every QRect stays the same, so the moved-buttons-and-dog test still checks the exact geometry it checked before. The counter glyph and alarm tests likewise compare the same atlas sources under the new identifiers.